Three faults in the SIP audio path need fixing, each with a test to keep it fixed. The play ring's counters probably keep growing over a stream that never goes quiet, as in a hall running for days. They should stay within two rings while every datagram is still handed over in order. A sound device that cannot be opened is logged twice for one join: once when the stream is created and again by that command's invite. It should be logged once, and a later invite should try again and log its own failure. Audio from another port of the DIST host is played. Only the address and port named in the answer should be heard.

The existing tests cover how the ring hands over, drops and logs datagrams, but they never pin the played and written counts over a long run. If those counts only ever grow, something wraps or overflows after days of sound. In the new test I ring with Ring(8, 1200), play 400 paced datagrams with Paced(1, 400, 0), and read RingCountsForTest. I expect played below 8, written below 16, and played not ahead of written at the end of the run. The handed-over sequence must still match: the first four as an opening group, then the rest as they come. Bounding the counts must not change the order or the timing of delivery.

For the device, I think the stream's creation already tries to open the device and logs the failure, and then the invite in the same command tries again and logs it a second time. I want one log line per join. In the test I set open code 6 and check that no sink exists. After Invite and JoinSignallingForTest, the "(waveOutOpen)に失敗しました。" fragment must appear exactly once. After NewLog, a second invite must try again and log its own failure, exactly once. I match the full text "SipClient::Invite [ERROR] : オーディオデバイスのオープン(waveOutOpen)に失敗しました。(エラーコード:6)". The second attempt has to stay: a device may come back later, so I can't just open once per client.

For the DIST source, the receive path probably compares only the sender's host and not the port. In the test I wait for the first hole punch. Then I send payload 99 from another port of 127.0.0.1 with SendFromElsewhere, and after that four real paced datagrams. Exactly four writes must reach the sink, numbered 1 to 4. That shows the stray datagram was dropped and not played or counted. Filtering on the address and port from the answer is tighter than filtering by host, and it matches what the answer promises.

The other changes in the same work touch keep-alive cut-off at stream end, waiting for an INVITE under way, and bodies cut short of their length. Those have their own tests. Here I only add the three tests above, next to the SipRing and SipTest tests they belong with.